In a parallel batch run, the status label and the per-file progress gauge follow only the file that the run's own thread is committing. They do not show what the workers are converting ahead. Users see a stalled or misleading display while several pictures are in work. Each file a worker converts should report its progress from start, through each conversion step, to finish, so the interface can show every file in flight.

Right now the pool's Worker admits a file, holds its temporary path, and calls ConvertOne with the worker's own context. Nothing about that file's progress leaves the worker until the result is committed. The run's thread is the only one that talks to the observer, so in a parallel run its Status and FileGauge calls describe the file being committed, not the ones being converted. I'll give the pool a reference to an observer and report Start before the conversion and Finished after it. The per-step reports come through a callback on the context, which ProcessImage invokes as each step begins. That callback passes the target path for Save and the source path for every other step.

Calling the observer from inside ConvertOne through its events parameter is not an option, because those events are the file's recorded log and get replayed in order. Stage reports have to arrive live, from the worker thread. So the observer has to be thread-safe, and the run has to stop driving the file gauge itself when a pool exists. I also clear the callback after the conversion so the lambda's captures never outlive the job. A test should check that each converted file gets Start first and Finished last, with the right paths, and that files the pool does not convert get no reports.